Changing the language in the settings rewrites Resource.ini through an INI library whose parsing rules differ from those used to read the file back. On files from the server that are slightly unusual, the rewrite can reformat or rearrange lines the launcher does not own. Worse, the language the options report, the language the settings texts use, and the language read on the next start can disagree. The write should change only the RES value that the reader actually finds and leave every other byte alone. A file the reader cannot take should be left untouched, with the current language kept and the refusal logged.

Today writeResourceIniLocked loads Resource.ini into a CSimpleIniA. If loading fails, it writes a fresh "[SERVICE]\nRES = _EN_" file and loads again. It then sets SERVICE/RES and saves the library's own rendering of the whole file with writeOptionFile. LauncherConfig::loadResourceIni reads the file with CSimpleIniA as well. resourceIniLoads asks the same library whether the file parses. The core problem is that CSimpleIni's idea of a section, a key and a value is not the one the platform private-profile reader uses. A header without its closing bracket, blanks inside the brackets, a different case, a duplicated section, a quoted value, a UTF-8 mark, or an FF FE pair partway through the file can each lead to a different value being written than the one later read. They can also lead to lines being reformatted or sections being merged when the text is re-saved.

I am putting reading and writing under one set of rules. The option write goes through platform::writePrivateProfileString, which edits only the value the reader would find: the first section's first key of that name. That also means a replaced quoted value is written unquoted. The settings side reads through platform::PrivateProfile::load(...).find(L"SERVICE", L"RES") and strips the underscores in the wide string directly. I prefer this to patching CSimpleIni options, because no flag makes that library agree with the reader on every odd file. A single shared implementation cannot drift.

When the writer refuses, for example on a UTF-16 file where appending a new section would produce a file the reader never finds the value in, I log at error level with the returned message and return before the language is updated. resourceIniLoads reduces to whether the file opens, since parsing can no longer "fail". I still need to check how the writer treats a missing file, because the old create-then-load path goes away, and remove the now-unused SimpleIni include and the default-file constant.

Tests should pin the exact bytes after the write for each odd file. After each write, the options' readResourceType, the config's getLanguage and a freshly made config should all agree. For UTF-16, the test should confirm the file and both languages are unchanged.